The design state has nowhere to keep the full frequency axis context of the response graphs. It lacks the range the user may zoom or configure within, the -3 dB level line of the ideal gain graphs, and the final-response graph's own frequency axis. Response computation and graphing need these to work.

Today IdealAxes holds the impulse and time ranges, the exponents and a rangeLocked flag. It has no permitted frequency range and no stored -3 dB level. DesignState keeps finalPoints, finalCurves and a GraphConfig for the final response, but the final graph has no frequency axis description of its own. The new response module fills the grid from the start, stop and spacing of the ideal axes, and its gain runs widen the axis ranges. So I need the zoom limits and the -3 dB line, in both V/V and dB forms, stored next to the other ideal axis values, picked when the default range is chosen.

I am giving the final graph a separate FinalAxes struct rather than reusing IdealAxes. Its start, stop and limits are in the current FrequencyUnit, and it has its own logarithmic flag defaulting to true. Reusing IdealAxes would tie the two graphs together and pull in fields the final graph does not need. Every new field except logarithmic starts at zero, so code that reads the limits before the default range is chosen will probably have to treat a zero range as unset. A test should check that choosing the default range fills freqLimitLow and freqLimitHigh so they bracket the start and stop values, and that the two -3 dB fields agree with each other.